At present every block appended to a result extract (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) reopens that file and reads its header again. Over many load cases and combinations this is a lot of churn. The extracts should stay open for the whole run instead, and produce byte-identical files. Each block must also be visible on disk as soon as it is written, because the design checks read the files while the run is still going.

Right now create_result_extracts, in the extract-file code, writes each of the four extracts with a fresh 24-byte header (points or nodes per block, depending on per_beam_point) and mirrors it into the result images. Then the writer's ExtractFile reopens the file for every block, rereads and checks the header, writes the id word and the data, updates header words 0 and 1, and closes. Reopening per block is the cost I want gone. I'll move creation into the result-block writer as a ResultExtractFiles set that creates the extracts and keeps one handle each until close(). Extracts the set did not create are opened and checked once, at first use, still stopping with 5510. A failed close still stops with 5511.

I still want to keep a create_result_extracts that creates the files and closes them again, for callers that only need the files to exist. Since it now lives with the writer, I'm dropping it here. The declaration in the extract header becomes a pointer to result_blocks.h, and any callers of the old one still need a look. Edge cases: the 100-slot check via check_result_block_slot has to stay in begin_block. The destructor should close without checking when a fatal stop interrupts the run. The test should compare bytes from kept-open extracts against bytes from per-block opens, including a block 101 combination, and read each file between blocks.